Writing the result sections and reading the input are slow on large models. Every line is built from many temporary strings, and each number goes through the full decimal conversion. I want both paths faster, but the output has to stay byte-for-byte the same. Numbers must still be rounded exactly to 15 significant digits, including ties and carries that ripple through every digit. Downstream tools compare these files, so any silent change in the printed value would be a regression.

Each record in `Lines::Record` is built by concatenating a fresh string per field with `Field_Text`, then copied into `text_`. `RE_FORCE` rows are glued together by hand, and `Split_Fields` allocates a new vector for every input line. I'll reserve the output buffer up front and append fields in place. I'll also route `RE_FORCE` through `Record`, reuse one field vector across lines, and share one file-reading helper between reader and writer. The real cost is probably the number conversion itself, so I want a fast path. It starts from the shortest round-trip digits of the double and rounds those to 15 digits.

The danger is double rounding. When the shortest digits end exactly on a 5 in the sixteenth place, the true double may lie just below that midpoint, and rounding half up would be wrong. Those cases have to fall back to the exact conversion. Carries are the other edge: 9.9999999999999982 must become "10", and 99999999999999.95 must become "100000000000000".

The test compares against `to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. It compares parsed values rather than text, because the layouts differ. The inputs mix random finite bit patterns with values spread over decimal exponents from -30 to 30, and the test also pins the midpoint and carry examples as exact strings.